When an operator types a two-digit warm-up level such as "10" into the Preferences warm-up field at normal typing speed, the result does not reliably end up as 10. Each keystroke starts a rewrite of the fixture map that waits for the map file to rest. A second key that arrives during that wait can leave the map file, the warm-up floor in memory and the DMX output disagreeing with what the field shows. After such typing, the map's warm-up record, the in-memory floor and the wire after black-out should all hold the level last typed.

Today `host.rewriteWarmUp` in `createPreferences` closes `mapFile_`, calls `waitPumped(250)`, and then rewrites with the `warmUp` value it was called with. `waitPumped` pumps events, so the second keystroke of "10" is handled inside that wait. It re-enters the same lambda, which closes the file again, waits again, and rewrites with 10. Control then returns to the outer call, which rewrites with its stale value of 1. The last write wins, so the map and `S.Fixtures` can end at 1 even though the field reads "10".

I don't want to block the field or drop keys during the wait. The simplest fix is to let only the outermost call do the rewrite. I'll capture a shared `std::optional<int>` holding the latest requested level. A nested call that finds it already set just records its level and returns. The outer call, after the wait, takes whatever value is there, resets the slot, and writes that. That way the level typed last is what lands, and only one rewrite runs. Resetting before calling `rewriteWarmUp` keeps a later, separate edit working normally. The capture has to be a `shared_ptr` because the `std::function` is copied, and all copies must share the slot.

The font-size handler has the same shape. It waits 15 and then uses the captured `font`. I'll read `cuelist->font()` after the wait instead, so a choice made during the wait wins.

The test types "1" and fires a `ClockTimer` at 80 to send "0" inside the 250 wait. It asserts the timer did fire during that wait. It then checks that the field text and `S.WarmUp` are 10. It opens the map file and checks that the warm-up record at addresses 1, 3 and 1024 holds 10, and that `WarmUpLevels` holds 10 at those addresses too. Finally, after `btnBlackClick`, it checks that address 3 on the wire is 10.